The classics benchmarks measure only the text searches on date/classics.db: counts and first lines of short texts, a whole poem, and a rhyme group's words. The check can now judge the 对仗 of a 律诗's couplets against the classics, and the 对仗 tab lists the words the couplets set against a word. None of that is timed. We can't tell whether judging couplets makes each keystroke's check noticeably slower, or whether looking up partners and their example couplets is quick enough for the tab. Add benchmarks for these paths so any cost is visible and regressions get caught.

The benchmark file opens the classics database once and times searches against it. Each one is registered with BENCHMARK, and the process's memory is printed before and after. It covers classics::Classics and its rhymeWords lookup, but nothing from the couplet side. The check now takes a PairSource, and checkAs calls judgeCouplets on every PoemCheck when one is given. CheckModel hands its m_pairs to each recheck, so this judging sits on the keystroke path. That cost is what I need to see.

I want three measurements, one for each way the feature gets used. The first is the 对仗 tab. It asks CoupletPairs::partners for a word, capped at 30, and then fetches each partner's example with couplet(). I'll parametrise over a small table of words: single characters, two-character words, a reduplicated word, and four-character phrases. A common character probably has many more partners than a rare phrase, so the spread matters. I'll label each run with the word and how many partners it found, so a slow case can be read off directly. The CoupletPairs instance can be a function-local static, like the Classics one, because opening the file is not what's being timed.

The second is the judge on its own: the four couplets of 登高 through prosody::judgeCouplet. CoupletPairs apparently remembers pairs it has already looked up, so there are two cases worth separating. One is a fresh draft with nothing remembered. The other is a keystroke elsewhere in a draft whose pairs are all cached. For the first case I reopen CoupletPairs inside the loop with the timer paused, so every iteration starts cold without counting the open. That means the instance can't be static there. I'll use an Arg of 0 or 1 to pick the mode. judgeCouplet takes lines as lists of char32_t, so I'll convert from toUcs4 once, outside the loop.

The third measurement answers the real question, which is what judging adds to a whole check. I'll build a draft of 100 lines from 25 copies of 登高 and run checkAs with the form 自动 and no chosen book. One run passes the pairs source and the other passes nullptr. Because the pairs instance is static, the pairs will all be remembered after the first iteration, which matches editing a long draft. This needs the rhyme books too, loaded with loadRhymeBooks from date/rhymebooks.db under SHIHAI_SOURCE_ROOT the same way kPath is built. Keeping both variants in one benchmark with an Arg makes the difference between them easy to read.

I considered a benchmark for the duilian form path, but checkAs routes that straight to checkDuilian on a two-line text. It is small, and the 律诗 draft already exercises the judging that matters. The new headers are classics/coupletpairs.h, prosody/check.h, prosody/core/referencefile.h and prosody/couplet/judge.h. The file also needs Qt::StringLiterals for the u""_s literals. The header comment at the top should name the new measurements.

Units follow the expected scale. Partners and the whole check are in milliseconds, and judging four couplets is in microseconds. These aren't assertions, so the thing to pin down is that every run finds its data. A label showing 0 partners for 天 would mean the pairs table is missing or being read wrong, and I'll check for that when I run them. The build target probably needs to link the prosody and classics libraries; I still need to look at whether it already does.